Scoring a term word against many words means one dispatched call per word. Each call reduces its vector of row scores to a single number and divides it down to whole points. We want one call that returns the best score over a set of words, with 0 for an empty set. This saves the per-word overhead on hot scoring paths.

Right now each width file (narrow, wide, widest) exports a doScore function taking one string_view. That function forwards to doScoreWith<V>, which picks scoreTermShorter or scoreWordShorter. Each of those keeps its own best vector, reduces it with V::largest and divides by kWholePoint. Callers wanting a maximum over several words go through the function pointer once per word. I'm moving the best vector out to the caller: the two slide routines update a best passed by reference. A new bestScoreWith<V> loops over a span of words and reduces once at the end. That reduction is valid because truncating the best row gives the best truncated row.

In this file, the widest entry point and its fallback (forwarding to the wide one) both become bestScoreWidest over a span. The header, the narrow and wide files, and the scorer's function pointer change to match. Single-word doScore stays as a one-element span. Tests should check that an empty span gives 0 and that the result equals the maximum of per-word doScore at every width.